When a register is restored from a snapshot, its change history either fills with one row for every record the restore rewrote or says nothing about the restore. The history should show a restore as a single entry: who did it, which snapshot was used, and which snapshot was taken just before. The history itself must not be rewound by the restore.

RegisterSnapshots::restore first writes a safety snapshot. It stores that name in before, then calls m_store->restore(name), and if that fails it wraps the DbError in a message that says the register is unchanged. Nothing marks the restore in the register's history. The session's per-change recording probably logs every row the restore rewrites. The session now has a history-bulk mode and a history user, so I can use them. I'll put a HistoryBulkScope inside the try block so that per-row recording is off only while the store restores. After it returns, I'll call RegisterHistory::recordBulk with restoreAction, the snapshot name, before, and empty details. The load and installation-dates actions follow the same pattern.

A failed restore rethrows before recordBulk runs, so a failed attempt leaves no history row. I still need to check what recordBulk returns when it cannot write. Here the return value is dropped, the way the dates action drops it. The load instead sends that text to its error journal. I also need a setHistoryUser pass-through so the UI can name the user on this session. A test should check that a restore leaves exactly one history row, with both snapshot names and the configured user. It should also check that history rows from before the restore are still there afterwards.